The simulated device can't yet answer the commands the codec uses for calls, data links, the recorder, projects and files. The simulator needs to accept these commands, check their parameters and state, and reply with the same words a real codec sends.

Today the vocabulary's definitions file ends with the upload status words. It has no words for recorder states, file types, the "position" key, the single-codec value, or the project-element and timezone-city list names. The new command handlers in the simulated device need these strings to match what the real codec puts on the wire. So I define them next to the existing constants, inside namespace kra, and declare them extern in the header. Some words are the same strings as existing constants, such as RECORDER_STOPPED and UPLOAD_STOPPED, or TYPE_CREATE and CMD_CREATE. For those I don't duplicate the string. I bind an inline reference in the header, so only the words that are truly new need a definition here.

LIST_PROJET_ELEMENT keeps the "projet" spelling because the codec sends it that way. Correcting it would break the match, so the header comment says so. Because the inline references point at other namespace-scope strings, I still need to check initialisation order across translation units if anything reads them during static initialisation. A test should check that the recorder state defaults to "stopped" and that list requests use exactly these spellings.